The request writers accept strings XML cannot carry, such as control characters, U+FFFE/U+FFFF or lone surrogates, and names whose request or result path is too long. This leaves unreadable requests or failed runs. Such arguments should be refused before any run, logged, and each call should use its own file.

Each writer currently saves a new document in the work folder, logs "CREATE_XML" and returns its path, and the contract says nothing about failure. Escaping will not help here. XML 1.0 has no character reference for most controls, for U+FFFE/U+FFFF or for lone surrogates. Truncating a long name would change what the updater is asked to do. So the writer should check first and return an empty path with a "REFUSE_ARG" record, "not XML text" or "path too long", and callers probably map that to 16 or let the host start.

Tab, LF, CR and valid surrogate pairs must still pass. The length check must cover the result path too. For list operations that is folder + "/RESULT_" + name + "_1.xml" within 259 characters, and tests should pin the exact bound, longest passing and longest+1 failing. Each request also gets a number of its own, so a result left by an aborted call is not read. After a refusal, no request file should remain.